Undo in the plugin is unreliable. The value tree records every parameter change, host automation included, into whatever undo step is open when its timer runs. As a result, an undo can roll back things the user never did, or lump unrelated changes together. Loading a preset is not an undoable step. Closing the editor in the middle of a drag leaves the host waiting for a gesture end that never arrives.

Wanted: the undo history holds only the user's own actions. That means one step per control gesture, one per preset load, and none for the start-up preset or a host restore.

Today each polled attachment holds a pointer to the AudioProcessorValueTreeState. beginGesture calls ParameterEdit::beginUndoStep, which copies the tree's state and opens a new transaction. endGesture calls endUndoStep, which copies the state again. Copying the state is the tree's only public way to flush its pending changes. Because the tree is given the UndoManager, it records every change it notices, the host's too, into whichever transaction happens to be open when its timer fires. The steps therefore never match what the user actually did.

I will take the UndoManager away from the tree, which means Params constructs it with nullptr. Recording then happens where the user acts. A ParameterUndoStep touches a parameter at the start of a gesture and commits to the UndoManager at the end. So the attachments take a juce::UndoManager* instead of the tree. They keep a step of their own and an inGesture flag. ParameterEdit drops beginUndoStep and endUndoStep, and touches each parameter the first time it is set. I considered keeping the tree's manager and working around its timer, but there is no way to stop it from recording host changes.

The flag makes beginGesture and endGesture idempotent, which lets the destructor call endGesture safely. An editor closed mid-drag then ends its gesture instead of leaving the host stuck. The slider needs its own care. The framework announces drags, the wheel, double-clicks and typed text as gestures, but not arrow keys. So sliderValueChanged writes as part of the gesture only while one is open, and otherwise makes the change a complete gesture of its own. With no undo manager, gestures still begin and end, but nothing is committed.

Other places change as well. loadPreset touches every layout parameter before reading the file and commits once afterward, so a single undo brings back every setting the load replaced. setStateInformation records nothing. The constructor clears the history after loading the start-up preset. undo and redo assert that they run on the message thread. The sub-component hands &params.undoManager to its attachments, and the linked-knob rebinding needs the same update.

Tests should cover the following. One drag gives exactly one undo step. An arrow-key nudge gives its own step. Host automation adds no step. A preset load undoes in one step. The history starts empty. Destroying an attachment mid-gesture calls endChangeGesture exactly once.